Confirming the OSC window and editing the show need to be checked end to end. When the user presses OK, the chosen settings should be written to the settings file and kept by the controller. The player should take the new listen port and the new destinations, a listener should move to that port, and the show should count as having unsaved edits. Adding an output path should enable Save in the edit bar, and changing a song's attacca should also count as an unsaved edit. Without checks on these, a change could silently stop being saved or stop moving the listener.

The controller already has `onOscSettingsUpdated_`, `onAddOutputhPath`, `onRemoveOutputhPath` and `onAttaccaStageChanged`, and it exposes `HasUnsavedEdits`, `GetOscSettings` and `GetOscSettingsPath`. The existing tests in this file cover OSC cue queueing, but nothing covers what a confirmed OSC window leaves behind, or whether path and attacca edits reach the save state. I want tests that hold all of these effects together, because each one lives in a different place: the file on disk, the controller's copy of the settings, the player's default port and network list, the dirty flag, and the actual socket.

For the OSC case I start from a show with OSC enabled on one free port and a clean edit state. Then I call `onOscSettingsUpdated_` with a second free port and a single network, "Sound". I read the settings back from disk with `OscSettings::Read` rather than trusting the in-memory copy. I then compare the player's `GetOscControlDefaultPort` and the network list, and require `HasUnsavedEdits` to turn true, because the destinations are part of the show and still have to be saved. To check that the listener really moved, I try to bind a separate `QUdpSocket` to the new port and expect that bind to fail. This check depends on `FreePort` returning a port that nothing else grabs in between, which is probably reliable enough for a test.

For output paths I want to check what the user sees, not only the flag. So I find the `editBar` object in the QML tree, read its `saveControl` property as a `QQuickItem` (which means including `QQuickItem`), and check that it is disabled at first and enabled after the add. The object name and property are assumed to exist on the QML side, and I still need to confirm that. The test then removes the same path and requires `HasUnsavedEdits` to be false again. Probably the edit tracking compares against the saved state, so adding and then removing the path nets out to no change. This is also what lets the attacca check start from a clean state.

For attacca I take the current song and pick the other of 0 and 1 relative to its present value, so the call is always a real change and never a no-op that would hide a missing dirty mark. After `onAttaccaStageChanged`, the test requires `GetAttacca` to return the new value and `HasUnsavedEdits` to be true.